When text is written to a code page, malformed UTF-8 does damage. After a broken lead byte, the converter can swallow the valid characters that follow it. An overlong form can even be decoded and written as the byte it spells, such as NUL. A bad sequence should become replacement marks, and only as far as it is actually broken, so the surrounding text survives intact.

There are two decoding paths in TCodePage::FromUtf8 and both go wrong. On the iconv path, Convert skips by the lead byte's nominal length, 1, 2, 3 or 4 clipped to what is left. So an E4 followed by "y " throws away "y" and the space. The table path uses a local NextUtf8 that checks only the lead range and the continuation bits. It accepts E0 80 80 as U+0000, so a NUL gets written. It also decodes surrogates and F4 sequences above U+10FFFF. For a truncated four-byte sequence it emits one replacement per byte. I want a single strict reader that both paths share. It consumes the maximal valid prefix of a broken sequence and rejects overlongs, surrogates and out-of-range leads byte by byte. The iconv path then skips exactly that much.

The duplicate AppendUtf8 copies in the other sources should move to the same shared Unicode header. The test should run on several pages. It should pin that the following characters stay after a bad lead or a truncated tail. It should check one mark per byte for overlong, surrogate and too-large forms, and a single mark for a truncated valid prefix.